A test the plug-in saves cannot always be read back. Two lists of 450,000 ids each are within the list cap of 500,000, yet such a file, stream or library item holds more nodes than a document is allowed when read, so the test silently disappears. The same happens with a library: an item that takes it past its totals is stored, then left out at the next start. Whatever is saved must read back wherever it is kept, and anything the readers would refuse must be rejected when stored, with everything else left unchanged.

Today `Object::loadFromFile` builds its document with a plain `NewXMLDocument()` and reads through it. The node cap that reading applies is probably the old shared `kMaxXmlNodes`, which the plug-in tests use for their "too many elements" stream. Saving goes the other way with no such check: `saveToFile` writes the document element and saves it to the path. Nothing ties the largest test a user can legally build to the largest document a reader accepts. Two lists just under the per-list cap already pass the node limit, so the writer produces something the reader throws away.

The cause is that each limit was set on its own. I want one node cap, `predicate::kMaxDocumentNodes`, sized so that two full lists plus a selector still fit. Every reader should take it from one place, so loading sets it through a single `newDocumentToLoad`. Saving should then ask the same question the readers will, through `beyondReaders`, before it touches the file. I could simply raise the reader's limit, but then the next cap (nesting, predicates, bytes) would bring back the same gap. Checking at the writer, against the same constants, closes that class of bug. It also lets a refused save leave the old file alone and report which cap was passed.

The library needs the same idea one level up. There are totals across all user items, such as predicates and bytes, and loading at start-up enforces them. So `addItem` and `replaceItem` must check the totals first and throw `BeyondCapsException` with the cap, count and most, instead of writing a file that a later load would skip. A replacement must take the old item's own totals out before it adds the new one. Otherwise a same-sized replacement in a full library would be refused. Deleting must give the totals back. The `loaded` totals have to follow every add, replace and delete, so that they always match what a fresh load would compute.

This file gets two tests. The first builds a `Config` with two disjoint lists of `kLongList` ids. It saves to a file and loads it with the root class, writes `storedText` into a `TMemoryStream` and loads from that, and stores the test in a `CollisionLibrary` before opening a second library on the same folder. It checks the ids each time, checks that `loaded.ids` equals `2 * kLongList`, and checks that both libraries agree on ids and bytes. Full lists are slow under the sanitizers and in unoptimised builds, so there the length drops to a tenth. The lists are compared with `==` inside `EXPECT_TRUE` so that a mismatch does not print hundreds of thousands of ids.

The second test fills a `SelectorLibrary` with two items of `kMaxXmlPredicates` rules each, which should reach `kMaxLibraryPredicates` exactly. Adding one more rule must throw with `libraryPredicates`, a count of one past the cap, and the cap as the most. After that, the item count, the number of files in the user folder and the totals must all be unchanged. Replacing the first item with one rule fewer should then drop the total by one. That leaves room for a single added rule. A full-sized replacement after that must throw. Finally, deleting the first item leaves `kMaxXmlPredicates + 1` predicates.

Elsewhere, the item tests need rows for each reader cap refused at save with the old file kept. The plug-in tests need a long-list project round trip and a message box for a list over the cap. The unreadable-stream case has to move to the new node constant.